The protocol 0 driver (STX/LEN/data/XOR with the ENQ/ACK/NAK handshake) relies on timing. When a reply is late it gives it up and carries on. A busy device that answers afterwards can then have its late answer taken as the reply to a later command, or a command can be sent a second time even though the device already ran it. A device that is re-plugged mid-exchange goes unnoticed. The driver should never send a frame while something earlier may still arrive. It should resend only when it is certain the device did not run the command. Otherwise it should report failure (-1) rather than guess.

Today the exchange has three steps. Settle(waitMs) reads out what is owed, and whatever does not arrive within the wait is given up. EnqExchange, in its BeforeCommand or AfterMissingAnswer mode, drives the ENQ/NAK dialogue. WriteCommand returns the frame's ACK or an answer in its place. Three pieces of state cover the gaps. FOwedTimeout records how long owed replies may take. FUncertain marks that replies were given up, so a NAK after a frame is not surely its own. FPurgeDue flushes the line before the first exchange and after any exchange that did not end with its own answer. All of this treats silence as an ending. A device that is still working is silent but not finished, and whatever it sends afterwards lands on the next command.

The fix rests on what the device guarantees. It answers in order: one reply per ENQ or frame it reads. It also holds the answer to a frame it ran, sending it for every ENQ until that answer is acknowledged. So I stop dropping what is owed on a timeout. Only a reopening of the port ends the debt. That is either our own Reconnect after a whole command timeout of silence, or a re-plug someone else caused, which I detect by comparing the port's opening count (FOpenings) with what I last saw. FUncertain and FPurgeDue become a single FSettled flag, meaning that what is owed is all the device may still send. The line starts unsettled and becomes unsettled again after a reopening (except the first opening, where the line is purged), after an unexplained byte, after a frame not read whole, or after a client leaves mid-exchange. It settles only when the device, owing nothing, answers an ENQ with NAK and then stays quiet for Timeout. A device that is not busy answers an ENQ within that time, and a busy one sends no NAK. FQuietSince measures the quiet time, and ReadByte clears it whenever anything arrives. I considered purging more often or tuning FOwedTimeout, but neither helps. A purge cannot remove bytes the device has not sent yet, and any fixed wait is still a guess about how long the device stays busy.

Before a frame, PrepareLine(deadline) reads what is owed through ReadOwed, settles the line and gets the device's NAK, all within the command's timeout. If that does not happen it raises -1 and the frame is not written. Using one deadline rather than a waitMs per read keeps the whole preparation inside the command timeout. SetTimeoutUntil rounds the remaining time up, so a wait never ends before the deadline.

After a frame, any answer must belong to this frame, because the device held none when it went out. AskForAnswer asks by ENQ. It resends the frame only when the frame's reply was a NAK alone on a settled line and the next ENQ is answered by a NAK, meaning the device holds no answer. Every other doubt ends with the answer arriving, or with -1 and the command's fate unknown. Reconnect loses its failedEnqs argument because a reopening now means one thing only: what was owed is gone and the line is unsettled.

The implementation file has to follow. ReadControlByte and NextReply must clear FSettled on stray or garbage bytes, and a stray STX must be read and acknowledged so the device lets it go. ReadAnswer and ReadFrame should route failures through Broken() so the line is marked unsettled. WriteBytes must raise -1 when the write found the port reopened. The port needs Openings() and Now(). Protocol 2 gets the same reopening check, and I should look at whether it ought to settle the same way.

Tests should probably run against a fake port whose Now() and Openings() the test controls. They should check four things. A late answer after a timeout is consumed before the next frame and never returned for it. No frame is written while anything is owed or the line is unsettled. A frame is resent only on NAK followed by a NAK to ENQ on a settled line. A re-plug during a write yields -1.